The test sources include their shared helpers by a path relative to the tests directory ("support/PolygonGenerators.h" and similar). That only resolves when that directory is on the include path. They also drift from the project's formatting style. Includes should be rooted at the project, as the non-test headers already are, and the test files should match the formatter's output so that format checks pass cleanly.

This random circuit test pulls in "support/PolygonGenerators.h". Its neighbours pull in "support/CircuitTables.h", "support/RoadRunner.h" and "support/RoadWorkDir.h". The generator source itself uses a bare "PolygonGenerators.h". Meanwhile the same files include "common/Tables.h" and "kit/headless.h" from the project root. So the test helpers work only because their own directory is on the search path. I want every helper include to be written as "tests/support/..." so that one root include directory serves both production and test code. That likely means checking that the build adds the project root for the test targets, and I still need to look at that. I am choosing this over adding yet another include directory because it removes the odd one out instead of entrenching it.

While I am in these files, I am running them through the formatter. Trailing comments get two spaces before "//", including the one that closes the anonymous namespace. Long calls such as NormalisePolygon and ToothPass are rewrapped to the column limit. Case labels are indented inside switch. The token array in GarbageToken goes one per line. None of this touches logic. The check is simply that the tests build and give the same results as before, and that a format check reports nothing on these files.